The result scroll area should report no size hint of its own whether or not it holds the panel. Today an empty area falls back to Qt's font-based hint, which loads the form's font face before the first load needs it. The area's layout should also not change once the panel arrives.

Today ResultScrollArea inherits QScrollArea::sizeHint. When no widget is set, Qt computes that hint from the font's line metrics. Measuring the font loads the form's face, and nothing else needs it before the first load. The panel is created only later, when the result panel is first requested. The hint before then is therefore an unneeded font-derived size. Once the panel is set, the panel itself hints none because its size is fixed. So the empty and filled states can differ, and the layout may shift when the panel arrives.

I'll override sizeHint in ResultScrollArea. It returns QSize(-1, -1) when widget() is null and defers to QScrollArea otherwise. I prefer that to setting a size policy or a fixed size, which would still leave Qt measuring the font. The test should record paTestScroll's hint before resultPanel() creates the panel. It should then assert the hint is unchanged afterwards, alongside the existing checks that the widget is paTest and is hidden.